The Targa, PSD and SGI readers have paths that no test exercises. Nothing pins down 32-bit run-length Targa with alpha, 24-bit Targa colour maps, or a raw Targa packet that overruns its row by more than a row. For PSD, PackBits-compressed planes, grey rows and indexed colour are untested. For SGI, RGBA files and two-byte run-length rows are untested. A regression in any of these would go unnoticed until a user's file loads wrong. I want tests that fix the expected pixels and pixel formats for each case, built from small hand-made files.

The readers already accept these variants, but the tests stop short of them. For Targa, an existing test checks that a packet running past the row is consumed whole. It does not cover a raw packet long enough to cover more than one following row, nor 32-bit run-length data, nor colour-mapped data with 24-bit entries. For PSD, the tests cover extra channels and 16-bit samples, but not compression word 1 or colour mode data. For SGI, they cover two bytes a sample and offsets outside the file, but not a fourth channel or two-byte run-length rows. I build every case as a tiny in-memory file with the existing helpers (TargaHeader, PsdFile, SgiHeader, Put16BE/Put32BE, Append) so each expected pixel can be worked out by hand.

The overlong Targa packet is the most interesting one. A 4 by 2 grey image gets a raw packet of 128 pixels (0x7F), then a run of four 200s. This reader consumes a packet that passes the row whole. So row 0 should hold 1 to 4, and row 1 should come from the run, not from bytes 5 onward of the packet. If the reader mistook the leftover for the next packet header, or spilled it into row 1, the second row would differ. I check every pixel of both rows. I should look at the reader's packet loop to confirm it skips the full remainder and not just up to one row's worth.

For 32-bit Targa I use descriptor 0x28, meaning eight alpha bits and top-left origin. The data is a run of two BGRA pixels followed by a raw single pixel. I assert the bitmap is pf32bit and that the colours come out with blue and red swapped into place, with alpha not shown. For the colour map, two 24-bit entries stored blue first are indexed by a raw packet of two pixels with indices 1 then 0. That checks the entry byte order and that the map is indexed by value, not by position.

For PSD I add a helper that takes a PsdFile with no image data and turns it into a PackBits file. It overwrites the trailing compression word with 1, then appends the big-endian row byte counts and the packed rows. The RGB case, 2 by 2, checks that channels are stored one after another, each as a run of two. The grey case gives rows different counts, a three-byte literal then a two-byte run, so the decoder has to honour each row's own count. The indexed case writes a 768-byte table, laid out as 256 reds, then greens, then blues, into the colour mode data and sets its length. It then checks index 7 against the table, and that index 0, all zero, gives black.

For SGI, the RGBA case asserts pf32bit and that the fourth channel does not leak into the colour. The two-byte run-length case puts start and length tables at 512, one row per channel. Each row is a 16-bit count word of 2, one sample, and a zero terminator. I pick samples 0xFFFF, 0x8000 and 0x0101. The middle one matters. Taking the high byte would give 128, while scaling by 255 over 65535 and truncating gives 127. So the test fixes which reduction the reader uses, and the expected 255, 127, 1 documents it.

No reader code needs to change for these tests unless one fails. If the overlong-packet or two-byte run-length case does fail, I fix the reader and not the expectation. The other files touched alongside, such as TIFF CMYK handling and save formats, are separate and need nothing from this file.